When the client runs as root from an operator's installation folder, the logger creates the log folder and its files owned by root. On the operator's next ordinary run it may be unable to write there, and it ends up with no log. Whatever the logger makes inside a folder owned by the operator should belong to the operator. When root runs from its own folder, everything should stay root's.

Today boost_logger::init creates the log directory and the Boost.Log text-file backend opens the day's file, both as the effective user. Under root, the directory and file therefore end up owned by root, even when the installation root belongs to the operator. The rest of the client already follows a rule, which probably lives in core/fileowner.h: a file made in a folder of the install owner takes that folder's owner. The logger does not apply it yet. My plan is to create the folder myself, walking up the parents. After mkdir I open the parent, and if fileowner::folderOfInstallOwner accepts it, I hand the new folder to its owner through openat with O_NOFOLLOW. I also keep the log folder open for the life of the sink. Each time the backend opens a file, I look the file up by name in that open folder without following links. I chown it only if it is a regular file with a single link, so a link planted in the folder cannot redirect the ownership change.

The test has to run as root, so it skips otherwise. It gives a temporary directory to uid/gid 4242 in one row and to 0 in the other. It then switches the working directory there, logs one line, and stops. It checks that exactly today's file exists, and that both the log folder and that file carry the expected uid and gid, read with lstat. The root row confirms that root's own folder stays root's.